Long studies over thousands of deals let the solver's thread tables grow without bound on hard deals, so peak memory keeps rising with the run. Today the only cap comes from KORVANA_SOLVER_MEMORY_MB, and when it is unset there is none. Studies should cap the tables by default so memory stays flat. The environment variable should still override that default, with 0 there meaning uncapped. The benchmarks should run the solver the way the studies do.

Today SolverMemoryCap reads KORVANA_SOLVER_MEMORY_MB and returns 0, meaning no cap, whenever the variable is missing. An empty string goes through atoi and also ends up as no cap. It raises any positive cap to at least 24 MB per thread, and treats a thread count of 0 or less as one thread per core. Uncapped, each thread's tables grow towards 160 MB on hard deals, and a study's peak memory climbs with the deal count. I don't want to set the environment variable from inside the process. Instead I'll keep a process-wide default in an atomic, change it through a setter, and fall back to it only when the variable is unset or empty. An explicit "0" still lifts the cap, so a user can opt out. RunStudy sets the study default before the solver loads. The benchmarks set the same default for both sides so the comparison stays fair.

The test for SolverMemoryCap needs to pin down the precedence. Unset with default 0 gives 0, and unset with default 60 gives 60. "0" beats a default of 60 and gives 0. An empty value falls back to the default. "100" wins over either default. The minimum still applies: 4 threads at 60 becomes 96, and "10" on 1 thread becomes 24. The test must restore the variable and the default afterwards, because both are process-global.